Processing a long mail list blocks the UI. Every message copy is made inside the call that starts processing, so the window freezes and the user cannot stop a run once it begins. Copies should be made gradually while the event loop keeps running. Stop should work mid-run and keep messages on their servers. The window should stay busy until the run really ends, even when nothing is queued for the servers.

Right now processMail does the caching and copying synchronously and returns whether anything went to the servers. When nothing is queued, processing is already over by the time slotProcessMail returns, which is why the window test expects processing() to be false straight away. I want the copies made in slices across turns of the event loop, so processMail only starts a run, and the lister announces the end through a processing signal. Every caller that relied on the return value or on MailBox's busy signal has to wait for that signal instead, including the process() test helper.

With that change, even an empty queue ends asynchronously. In the window test I expect processing() to be true right after slotProcessMail. processMail should be disabled and stopProcessing enabled. Then I wait until processing is false, check the two actions have swapped back, and confirm the window is minimised and no mail program was launched.